Every failed background write that isn't the options file is currently reported to the player as unsaved progress. That includes writes to files that have nothing to do with progress. The unsaved-data notice should only warn about settings or progress when one of those two files actually failed to save. Otherwise players get misleading warnings.

In Game::update I drain WriteQueue::takeFailures() every frame. Each failed path goes to unsavedNotice.report, and the category is picked with a single comparison: if the path equals optionsPath it is Settings, and anything else falls through to Progress. That binary choice assumes the queue only ever carries those two files. Other writers probably use WriteQueue too, so an unrelated failed write ends up telling the player their progress wasn't saved, with that file's path attached.

I'll compare each failure explicitly against optionsPath and gameFolders().progress, and report only on a match. Anything else is drained and dropped here. Its owner should handle it if it matters, and that probably still needs checking. The ternary is the obvious thing to keep, but it can't express "neither". A test should push failures for the options path, the progress path and some third path. It should confirm that exactly two reports come out, each with the right category.